Stepping to the next or previous interesting time and exporting an image sequence both ignore most of a track's edit list. Stepping treats the media as starting at the first edit's media time and maps samples straight to movie time, so later edits, empty edits and edits that repeat or skip media are wrong. The image sequence writes every stored sample, including ones the edits hide, each lasting its full stored length. Both should follow the frames the movie actually shows: only frames the edits show, at the movie times they appear, lasting as long as each edit shows them.

Right now this file can map one movie time to a media time through the edits (SkyloomMediaTimeForMovieTime), but nothing lists the frames the edits show. GetMovieNextInterestingTime therefore works in media terms. It takes an offset from the first edit's mediaTime, scales the sample start times into movie time and searches near the asked time. Any edit after the first, an empty edit in the middle, or an edit that jumps backward in the media gives wrong times. The image-sequence writer loops k over GetMediaSampleCount and writes a frame for every rank, so samples the edits cut away still end up as TIFFs.

I want one place that answers "which frames does this track show, and when", and both callers should use it. I'll add it here next to the existing edit mapping and declare it in the header. It takes two forms: a full listing for the exporter, and a nearest-frame search for stepping, which shouldn't have to build the whole list. Both rest on two pieces. The first is a list of the edits that show media, with movie [start, end) and media start. It skips empty edits (mediaTime < 0) and zero-length ones, saturates at UINT64_MAX rather than overflowing, and marks the last one. The second is a per-edit view of its frames. That view holds the frame the media holds where the edit starts, found with SkyloomShownAtMediaTime, and then the ranks from the first frame starting after that media time up to the last one that starts before the edit ends. It works over shownTime when there is one and sampleTime otherwise, so display order is kept.

The boundaries are where this gets fiddly. A track with no edits becomes a single edit from 0 to UINT64_MAX at media 0. The movie readers draw a frame one unit past its start, so a frame starting in an edit's final unit really belongs to the next edit's frame. Every edit but the last excludes such frames, including its own starting frame when the edit is only one unit long. An edit's media length is rounded, so a frame's end is clipped to the edit's media end only when it overshoots by more than one unit of movie time. mediaEnd is also kept at least one past mediaStart. Edits that show the same media over and over could multiply the frame count, so the listing stops at kMaxSamples, the same bound media samples have. Zero time scales or a track with no samples give nothing.

The search goes forward through the edits, skipping those that end at or before the time. In each one it checks the starting frame first and then does a partition-point search over the edit's ranks. Going backward, it walks the edits in reverse from those starting before the time (or at it, with edgeOK), with the starting frame as the fallback. With syncOnly it steps past non-sync ranks using syncSamples and the shown sample's 1-based number. edgeOK decides whether a frame exactly at the time counts.

The callers change too. GetMovieNextInterestingTime drops its own mapping, skips the backward case when time < 0, treats time < 0 as edgeOK so a forward step finds the first frame, and clamps the result to 0x7FFFFFFF. The exporter builds its frame list from the listing and passes it to writeImageSequence. That function decodes by each frame's rank and takes its digit count and progress from the list's size, so Source no longer needs a frame count.

Tests should cover a track whose second edit starts mid-media, an empty edit between two showing edits, and an edit that repeats earlier media. Hidden samples should not appear in the export, and durations should match each edit. Stepping should land on the right movie times across edit boundaries in both directions, with and without sync-only and edge-OK, including a frame that starts in an edit's last unit.